Inspections still carry nothing about the rules they were judged by. There is no record of the edition of DIN VDE 0701-0702 used, the cord's cross-section, an item's heating power, the reason for the test, or the instrument's calibration due date. There is also no place for an item's own justified limit, the protective-conductor-current method, or the insulation test voltage. Existing databases need these fields added on upgrade. Stored inspections must keep their 2008 rules and the usual 1.5 mm² cord. Nothing else in the schema may change, and a first upgrade of a freshly created database must still end in the expected layout.

The fresh-schema test creates a new database and snapshots its catalog. It then runs the first upgrade and checks two things. The first is the exact statements the upgrade executed: the settings table plus the five `_VZ VARCHAR(1)` bound-mark columns on PRUEFSCHRITTE. The second is that the catalog afterwards, once the SETTINGS relation and those mark columns are removed, equals the snapshot. It strips five lines for SETTINGS (the relation, three columns and its key) and every line containing `_VZ VARCHAR(1)`.

`TUpdateDB::CheckAndUpdate` is about to grow ten more column additions. They are PRUEFGRUNDLAGE, PRUEFANLASS and KALIBRIERUNG_BIS on PRUEFUNGEN; QUERSCHNITT, HEIZLEISTUNG and the three EIGENE_GRENZE columns on PRUEFLINGE; and SCHUTZLEITERSTROM_VERFAHREN and ISOLATION_PRUEFSPANNUNG on PRUEFSCHRITTE. Each is guarded by `columnExists`, except that the three EIGENE_GRENZE columns share one check on EIGENE_GRENZE_FUER. A freshly created database apparently gets its columns only through the upgrade, so this test would fail twice: the executed list would be longer than expected, and the after-catalog would hold ten extra column lines. The old test name also claims the upgrade adds "only" the settings table and the marks, which stops being true.

I extend the expected statement list with the ten ALTER statements, worded exactly as the upgrade issues them and in the same order. That keeps the DEFAULT clauses checked: 'DIN VDE 0701-0702:2008-06' NOT NULL for the rules and 1.5 NOT NULL for the cross-section. A typo in either would silently change what stored inspections are judged by, so the exact text should be pinned. I also rename the test so it states that it adds the settings table and the later columns only.

For the catalog comparison I keep the `_VZ VARCHAR(1)` check and add a name-prefix match against the trimmed line. I don't match on the full type text because these columns have different types, defaults and nullability, and matching each type string would tie the test to how the catalog helper renders DECIMAL or defaults. Each name carries a trailing space, so a column that merely starts with the same letters is not filtered out by accident. The one exception is EIGENE_GRENZE, which deliberately has no space so it covers EIGENE_GRENZE, EIGENE_GRENZE_FUER and EIGENE_GRENZE_GRUND at once. The trade-off is that an unexpected column beginning with EIGENE_GRENZE would slip through unnoticed, which seems acceptable. Anything else the upgrade changes still shows up as a difference from the snapshot, which is what the test guards.

The other tests need to follow. The upgrade-steps cases need the new statements appended wherever a layout predates them, plus a fixture layout that already has them so the current file is left untouched. The report dataset field order now carries the new item, inspection and measurement columns beside the view, plus the computed caption and line fields. Those live elsewhere and still need checking against the upgrade's order.

The test should pin down three things: the upgrade's exact statement sequence on a fresh schema, including defaults and NOT NULL; that it adds nothing beyond SETTINGS, the marks and these ten columns; and that everything the new schema created stays unchanged.